Dense operands that are numpy masked arrays are quietly accepted today. Converting them with numpy.asarray drops the mask, so computations read the hidden entries under it and give results the user never meant. A masked array with any masked entry should be refused with a clear error that names the entry's position and tells the user to fill it first. One with nothing masked should keep working as its plain data.

Right now `dense_data` returns an exact ndarray unchanged. For anything else it calls numpy.asarray, and if the operand reports a `shape` it checks that shape against the data's and raises "malformed dense array" when they differ. A numpy.ma array passes that check, because asarray gives back the underlying data with the same shape. The mask is simply lost, and values the user hid leak into the result. I'll do the mask check inside `dense_data`, since it is the one conversion point for dense operands. Checking at each caller would scatter the rule. The header comment should also say that callers read the result and never `a`, because a subclass like np.matrix brings its own operators.

The plan is to read the full mask once and find the first set entry in C order. The error then reads "masked array has a masked entry at position … : fill it first with .filled(value)". A mask that is not boolean, or whose shape differs from the data's, gets its own ValueError. The exact-ndarray fast path still runs before any other test. Tests should cover: a masked array with no masked entries passing as its data; the position reported for a multi-dimensional array; a masked 0-d array; and nested lists still working.